Holding an access key down, such as Alt+N for "Nuevo" on the sales invoice, should act only once. The keyboard's repeats must not start another action. Once "Nuevo" is disabled, the repeats must not open the menu bar's "Ventana" either. The tests need to press and hold an access key the way X11 delivers it, in any suite, so that this behaviour is covered and stays fixed.

Today the helper that presses Alt with a key lives as a static member of the access-keys test fixture, so the window-keys tests on the real invoice cannot use it. Its "held" mode also does not match X11. It sends a single extra press marked as an auto-repeat and no release before it. X11 sends each repeat as a release followed by a press, both marked as repeats. The access-key filter is getting logic for a held key's repeats and their releases, so the tests must feed it that exact sequence or they prove nothing. I am moving the helper into the shared test helpers, next to PressKey, and replacing the bool with a repeat count. Each repeat becomes a release and a press with the auto-repeat flag set.

I also want a `meanwhile` callback that runs before each repeat. With it a test can act between repeats, for example switching the screen-reader bridge into keeping keys. It could also type the next key before the bridge sends a copy on. The final Alt release goes to whatever window has the focus at that point, because an access key can move the focus to another window. If no window has the focus, that release is skipped. The shared file needs QWindow, gtest for ASSERT_NE, and <functional> in the header. The existing call that passes `true` becomes a repeat count of 1. The tests should pin down that holding Alt+N on the invoice makes exactly one click on "Nuevo", leaves the invoice in new mode, and opens no popup.